The soft token's test suites each carry their own copies of general test helpers, all kept in the token fixture header and in the test files. These include a module loader, file reading and writing, hex encoding, string-to-bytes conversion, a wrapper for running the utility, and an openssl call that makes a self-signed certificate. The shared certdesk test support library already covers much of this. I want the module tests, and the other softtoken suites, to rely on the shared helpers. That way there is one tested implementation, and the suites stop drifting from the rest of the project's tests.

Today the module test file lives in softtoken::test and calls unqualified helpers from the fixture header: ReadFile, Hex, ToBytes, and Util, which returns an exit code and optionally fills an output string. It also has its own MakeCertificate, which builds an openssl command line by hand, checks its exit code with EXPECT_EQ, and reads the DER back. A nearly identical openssl invocation sits inline in the extension checks test. LoadedModule is written out in the header with dlopen. Each of these helpers duplicates something the shared certdesk test support either already has or should have.

The fixture header is moving to namespace softtoken, where I alias certdesk::test as test. The suites therefore leave softtoken::test, because that name now refers to the alias. Every call gets an explicit test:: prefix. ToBytes becomes test::toBytes and ReadFile becomes test::readText. Writing through an ofstream becomes test::writeText. MakeCertificate is replaced by test::selfSignedEcCertificate, which takes the output path and a full subject such as "/CN=Holder". The call sites keep the same CN values, so the test that later looks for "subject CN=Imported" in the list output is unaffected. The module's symbol lookup is now spelled symbol, which matters for the extension test rather than this file.

For the utility I use the store object on the fixture. store.util(args, input) takes its arguments as a vector of strings, with no quoted shell string. I expect it to fail the test when the command fails and to return the output, so most call sites lose their ASSERT_EQ(..., 0) << output boilerplate. When a test expects a failure, as init on a damaged store does (exit code 1), I call store.run, which returns a CommandResult holding exitCode and output, and check both. Passing separate arguments also removes the single-quote wrapping that the import-cert call needed around the certificate path.

Hex needs care. The store writes uppercase hex, and the shared helper takes a letter case. In StoreWithoutPinHoldsNoPrivateBytes I bind a local lambda named Hex that asks for uppercase, so each search against the stored text keeps the same meaning. That test also had a local std::string named store holding the file's text. It would shadow the fixture's store member, so I rename it to stored. The security suite gets its own StoredHex helper for the same reason. Temporary certificates now go under files.path() rather than dir.path(). The store directory is reached through store.dir(), so test artifacts and the token store are kept apart.

The other suites need the same changes: the namespace, test:: prefixes, the lowercase symbol, and the certificate helper in the extension test. EditStore in the security suite can use test::lines plus erase_if in place of its hand-written getline loop. The constants kSoPin, kUserPin, kCryptoProA and kInitPins are no longer defined in the lines of the header I can see. The tests still use them, so I need to check where they are defined now.

The tests should pin down what they already check, with no weakened assertions. The damaged-store test must still check exit code 1 both for init and for a second move-damaged-store. The persistence test must still compare the imported DER byte for byte. The no-private-bytes test must still search for uppercase hex of the key, the secret data and both PINs, and not find them.